The FTP benchmark uploads one 200 KB file and twenty 2 KB files once each, with our client and with curl. A single pass with our client always first is noisy, and the timings are not trustworthy. The benchmark also never measures a download, and it does not compare memory use with curl.

It should run several rounds with the order alternating and report medians and spread. It should add an 8 MiB download for both clients, compare peak memory, and check the downloaded file byte for byte. The peer's CA should be trusted the way a user trusts one, through service.ini, not through a field on the job.

Today the benchmark measures the large upload once and then the twenty small files once. Our client always runs before curl. It prints one line per case with a ratio computed from those single samples. The pacing rate is taken from the Timing of that one run: first piece to last full piece, plus one kUploadPieceInterval slot. The "beyond the pacing" figure comes from the single small-files run. There is no download at all, and curl runs through QProcess::execute, so we learn its exit code and wall time and nothing more. The peer's CA is also handed in through job.extraCaCertificates. The tests in the other files now stop setting that field and trust the authority through service.ini in an app folder, so the benchmark has to follow.

For trust, I will write a service.ini under a temporary app folder. It gets a [tls] section with ca_file set to the peer's ca path, and I point Platform::setAppFolder at that folder before any client runs. If that file cannot be written, the benchmark exits with an error instead of running with the wrong trust.

For noise, I will run five rounds and alternate the order, so curl goes first in odd rounds. Any warm-up or caching advantage then falls on both sides. In each round I run the big upload, the small uploads and the download, and I collect values into lists. The rate and the per-file overhead are computed in each round and reported as medians. The median handles an even count, although five is odd. Spread is (max − min) / median as a percentage, with the median guarded against zero. A `failed` flag collects any negative timing from either client. That replaces the old checks on oursBig and oursSmall, which become lists.

For the download, an 8 MiB random file goes in a dl folder owned by the FTP user. Ours uses socket_command::downloadRemote with cs_directory "dl/" and waits for finished. It treats any outcome other than Done as a failure and prints the error message. Curl uses the same TLS arguments with -o, and I remove the curl output file before each run. The cmp check at the end gains a comparison of our downloaded file against the source. I am not adding a cmp for curl's output. Curl's upload options, TLS 1.2 and --ssl-reqd, move into a shared list so the upload and download calls use the same arguments.

Memory is the awkward part. For our side, VmHWM from /proc/self/status covers the whole Qt process, and I label it that way in the output. For curl, a getrusage on children of this process would report this process's size, because the child was forked from it. So I posix_spawn /usr/bin/time -f %M -o file curl …, which makes a small process the parent of curl, and I read the last line of that file. I keep the largest value over all curl runs. If GNU time is missing the spawn fails and I say so. I use waitpid and treat a non-zero exit as a curl failure.

The output becomes one line per case: ours median, curl median, ratio, spreads and the round count. The upload lines keep the goals: rate at least 95% of cap, and under 50 ms per file beyond the pacing. The download line has no extra field. A memory line follows. The exit code stays non-zero on any mismatch or failed run, and the error message now says "files differ", plus "a run failed" when one did.